When a Windows path such as C:\users\张三\AppData\Local\Velkora is written to the log, its backslashes do not come out as typed, so the path no longer matches what the player sees in Explorer. Paths should keep single backslashes, with each event still stamped and on one line.

Right now Log::Write stamps the line with LogTimestamp and then hands the whole text to PrintableText. That keeps an event on one line by turning newlines, carriage returns and escape bytes into visible escapes. It probably also escapes the backslash itself, which is why a path gets its separators doubled. I want to keep that one-line guarantee and drop only the backslash handling. I would rather not change PrintableText itself, since other callers probably rely on its current output. So in Write I split the text at each backslash, pass every piece through PrintableText, and put a bare backslash back between the pieces.

I need to handle a leading, trailing or doubled backslash, where the piece between two backslashes is empty. The last piece, where find returns npos, must still go through PrintableText. The existing test has to keep passing: control characters still come out escaped, and there are still exactly one stamp and one newline per Write. I'll add a path containing non-ASCII letters to that test and check its text comes back byte for byte. That also checks that PrintableText leaves the UTF-8 bytes alone.